The storm test, the click-until-repaint tool and the program's main each build the real platform by hand from clock, random source, wave player and voice factory. Now that the sound stack and voice creation need a shared sound output, every one of these copies breaks or drifts. Building the real platform should be a single step, with each caller overriding only what it needs, such as the event pump.

Today mouseStorm declares LocalSystemClock, TimerSeededRandom, NoPause and FileWavePlayer itself, then fills a Platform with createVoice and an empty notice. Other parts of the project are changing. FileWavePlayer now takes a sound output, and createVoice gains a SoundOutput& parameter, so a bare function pointer and a default-constructed player no longer fit. Fixing each hand-built Platform separately would repeat the same wiring of the shared sound object in three places. So I use RealPlatform, which owns the real pieces, and only swap in the test's NoPause pump through real.platform().pump before constructing frmclock.

I need to check that RealPlatform's default notice does nothing. The old code passed a lambda that ignored the text, and a storm of events must not pop up dialogs. I also need to check that the platform object outlives the window, which it does because it is declared before the window in the same scope. The storm test should still run its events with nothing crashing and the window staying visible.